The GIF test builder and its small bit-packing helper name their private data members with a trailing underscore (bytes_, buffer_, count_). Other parts of the codebase, such as the blit source converter, the batch line reader and output buffer, and the GIF frame strip, are moving to an m_ prefix for members. The test code should follow the same convention, so a reader moving between production and test code sees one style and reviews don't stall on naming. Behaviour must not change at all. Every byte the builder emits has to stay exactly the same.

The test helper file has two classes that hold state. BitPacker, in an anonymous namespace, collects variable-width codes into a std::uint32_t accumulator. Put ORs the code in at the current bit offset, adds the width to the count, and pushes out whole bytes low bits first while eight or more bits are pending. Finish flushes any partial byte and returns the bytes it has collected. GifBuilder appends a GIF stream to a single Bytes member. That covers the header and logical screen descriptor, optional global and local colour tables, graphic control, Netscape and comment extensions, image descriptors with literal LZW data, raw bytes and the trailer. Members are named with a trailing underscore, and that naming is the only thing I want to change.

The need is consistency. The rest of the project is being switched to the m_ prefix: SourceConverter's destination and lookup members, LineReader's buffer and cursor fields, OutputBuffer, and GifFrameStrip's width, height and pixels. The builder's header declares bytes_ and returns it from the inline Build(). That declaration and Build() must be renamed together with this file, or the implementation will not compile. So I rename bytes_ to m_bytes in both places, and buffer_, count_ and bytes_ in BitPacker to m_buffer, m_count and m_bytes.

I could add accessors, or restructure BitPacker to share storage with the builder, but a mechanical rename is the only thing that keeps the change reviewable and the output identical. I keep every expression's structure intact. That includes the shift by the bit count, the 0xFF masks, the partial-byte flush when the count is above zero, and the 255-byte sub-block slicing with its terminating zero. It also includes the GraphicControl trick that overwrites the byte at size() - 2 with the transparent index after RawGraphicControlPacked appends its fixed layout. All of it just reads through the new name. The comments stay as they are.

The edge cases are about missing a reference. The builder uses the member in U16, ColourTable, SubBlocks, the constructor's signature assign, and the insert calls that take m_bytes.end() as the position. If any of these were left with the old name, the build would fail rather than misbehave, so the compiler catches omissions. One subtlety is that BitPacker and GifBuilder both end up with a member called m_bytes. They are different classes, so there is no clash. Raw takes a parameter called bytes, which now differs more clearly from the member than it did before.

Nothing outside this file and its header should refer to these private names. BitPacker lives in an anonymous namespace and GifBuilder's members are private. Still, I'll search the test tree for bytes_ in case a friend or a derived helper reaches in. Some continuation lines were aligned under the old, shorter name, such as the second operand of the packed image byte and the payload range in SubBlocks. They will sit a little off after the rename, and a formatter pass can settle that.

For tests, no new case is needed. The existing decoder tests that consume GifBuilder output are the check, since they compare decoded frames and failures against fixtures built byte by byte. If they all pass unchanged, the emitted streams are the same. If I want an explicit guard, I can compare Build() for a representative builder sequence against a stored byte vector. That sequence would include a header with a global table, a graphic control with a transparent index, a comment longer than 255 bytes, and an interlaced image with a local table, so that any accidental change in encoding would show up.